delaylink always names its TUN device dl0 in both namespaces. A namespace can therefore take part in only one delayed link. Tests that need one namespace joined to two or more others, such as a middle hop or a star of peers, cannot be built, because a second link would ask for a second dl0 in the same namespace. I want to choose the device name from the command line, keeping dl0 as the default. Bad names should be rejected with the usual usage message, so existing invocations keep working.

Today the settings struct `s` is filled from the trailing key/value pairs in main: -delay-us, -drop and -seed, each checked through ParseNumber. Anything else prints kUsage and exits with status 2. The device name is fixed at dl0, as the header comment says. So two delaylink processes touching the same namespace would both want a dl0 there, and the second probably fails when it creates the device. The simplest fix is a -device NAME option parsed like the others and stored in a new field on the settings, which other code then uses in place of the fixed name.

Interface names have a kernel limit: IFNAMSIZ is 16 including the terminating NUL. So I accept a name only if it is non-empty and strlen is under 16, and anything else falls through to the usage message like a bad number would. I need cstring for strlen. I am not trying to reject every character the kernel refuses, such as '/' or whitespace. A bad name of that kind will fail when the device is created, and that error should surface on its own. That still needs a look where the TUN device is made. The same name is used in both namespaces, which is fine because each namespace has its own list of interfaces.

The usage string and the header comment both need the new option, and the comment should explain why a namespace may need a device of its own for each link. Elsewhere, the settings struct needs a device field that defaults to "dl0". The code that sets up the TUN device and its address, probably via ioctl and netlink, must use that field rather than a literal. Tests should cover several things. With no flag the device is still dl0. An empty name and a 16-character name are rejected with exit 2, while a 15-character name is accepted. Two links sharing one namespace under different names both come up and carry packets.